MD.emu save states (the ".gp" files, e.g. game.00.gp) are not yet part of the save-state test table, so nothing checks that the Street Fighter II roster RAM is found inside them. MD.emu writes both zlib-compressed and uncompressed states. Both kinds should be covered and should yield the roster (e.g. "BOWIE"), so that regressions in reading these files show up in the tests.

The test helpers can already build states for Genesis Plus GX, KGen, BlastEm and PicoDrive, but have no way to build an MD.emu file. In MD.emu's format, a signed little-endian 32-bit length comes first. A positive value means that many bytes of a level-9 zlib stream follow. A negative value means the state follows as it is. The state is the 16-byte "GENPLUS-GX 1.5.3" tag, then the RAM word-swapped, then the rest. I build that state directly in MdEmuState, which pads with 0x3000 filler bytes. I split the file wrapping into MdEmuFile so a test can wrap any state, including odd ones, in MD.emu's header. MdEmuContent reverses the wrapping using zlib alone, as an independent reference for the state's content.

Edge cases: the length must be written as the negated size for raw states, so the value is cast through int32. MdEmuContent inflates into a 0x20000 buffer and does not check zlib's return codes, which is enough for these fixtures. The test table needs two entries, compressed and uncompressed. Both should find the roster at 0x10 + kRamRoster, just past the 16-byte tag.